The desktop pieces for the countdown, the idle inhibitors and the warning notification, exist and are tested against mock services, but the running application's main window does not drive them. The window's countdown should keep the desktop in step. While it runs, idle sleep must be held off. When it nears its end with the window in the tray, a warning should appear whose "Abbrechen", "+10 Minuten" and "Tarvo zeigen" actions steer it. Standby must wait until the desktop session has released its own inhibitor, otherwise the sleep request can be refused.

Today the bus test drives the idle inhibitor and the countdown notifier directly, each on its own, against dbusmock's logind and notification daemon. The companion test checks `inhibitorFollowsState` on a fake countdown: held only while Running, never while Idle, Paused or Firing. Nothing joins these pieces to a real `Form1`. The application's `main` builds the form, `Form1Remote` and the termination hook, but nothing that watches the countdown for the desktop. So the real program never shows the warning or holds the inhibitor.

I'll add one object that `main` builds right after the form, taking the form plus the system and session connections. Passing the connections in, instead of reaching for the global buses, lets the test hand it `connectTo` private buses. Inside it, the form's countdown drives logind's idle inhibitor with its own reason text, "Ein Countdown läuft; die Aktion kommt zur eingestellten Zeit.". It also drives an `Inhibit` on `org.gnome.SessionManager`, and the notifier, whose actions call back into the form. The state-by-state check of the inhibitor then belongs against real logind through the window, so I drop it from the companion test and leave that test to the warning's actions.

Standby is the delicate part. If Tarvo asks for suspend while the GNOME session still holds the inhibit Tarvo took there, the desktop can block it. So for Standby the power request has to wait for the reply to `Uninhibit`. Ausschalten can go out at once. In the test, the mock's `Uninhibit` sleeps half a second, so an early request shows up. The row's expectation records zero requests right after firing and one at the end. The Ausschalten row records one at once and one at the end.

The test needs a real window, so `QTEST_GUILESS_MAIN` becomes `QTEST_MAIN`, and it uses the `Harness` from the shared fakes with a command line such as "A T M10". `logindInhibitors` gains a reason parameter that defaults to the old `Reason`, so the existing checks stay untouched. Each row acts once: pause by double-clicking the LED, `CancelCountdown`, tick to the end, or tick 300 seconds to raise the warning. It then compares one line: the state name, logind's count, the requests sent at once and in the end, `RemainingSeconds`, and the end-time label. Paused should show "PAUSE". A cancel leaves 600 seconds and "End-Zeit: 14:17". The extend action should give 900 seconds and move the end to 14:27.

For the notifications I match only the start of each daemon call, and only `Notify` and `CloseNotification`. The expected Notify carries "Ausschalten um 14:17 Uhr", "Noch 5 Minuten." and the three actions, with "Standby" in place of "Ausschalten" for that row. Every path that ends the warning, whether firing, cancel, extend or bringing the window to the front, must be followed by `CloseNotification 1`. The action signal may arrive before Tarvo has stored the notification's id. So the test emits the action again until the countdown reacts, rather than once.

Timing edges matter. Before acting, the test waits for the startup inhibitor on logind and checks that the first GNOME call starts with `Inhibit "Tarvo" 0`. Afterwards it waits until logind's count matches whether the countdown still runs. A late release or a missed re-take after extend or "Tarvo zeigen" would therefore fail instead of passing by luck. Generous 20-second timeouts cover slow dbusmock startup.